The trailing comments on the wizard's default and range constants in the header don't line up: some sit one column off and others further. The goal is for the header to match the project's usual formatting, so the block reads cleanly and later formatter runs don't keep reflowing it. Nothing about behaviour should change.

Right now the block of inline constexpr defaults and ranges has trailing "// mm" style comments at uneven columns. kDodecahedronOffsetDefault and kDodecahedronLengthMax put their comments one column further right than kDodecahedronSideDefault. kSeriesAmountMax, kSphereRadiusDefault and kSphereRadiusMax sit further left still. The companion source file is being reformatted at the same time: sorted includes, wrapped throw messages, and one vertex per line in the dodecahedron table. So this looks like a formatter pass, and the header should get the same treatment rather than being hand-tuned.

I'll only pad the comments so they align with the two longest declarations and leave those two as they are. I won't rename anything, touch values, or reword comments. The values stay 8, 10000, 50, 10000, 10 and 0, and the "mm" units and range notes keep their wording. Since it's whitespace only, existing tests should pass unchanged. I'll still check that the rest of the header matches formatter output so it doesn't get reflowed again.